When another program (the sqlite3 shell, a backup tool) holds a database's own write lock, a transaction on the ODBC-backed handle can fail at once instead of waiting. This happens when the transaction has already read that database and then writes to it. The embedded handle is being made to wait such a lock out within the busy timeout. The ODBC handle should behave the same way, so that a brief outside lock does not fail a user's write.

Today OdbcSqliteHandle opens its connection through the ODBC driver. On the last exit from the outermost level, EndWriteTransaction only releases the folder's write lock. Our own writers are serialized by that folder lock. A foreign program's write lock, though, is met by the engine when the transaction upgrades from read to write, and the engine gives up there without consulting the busy timeout. The fix the embedded handle uses is to let the transaction declare, before it reads, which databases it may write. FolderVfs then takes their write lock together with the first read lock, where waiting is still possible. To do that here I need the raw sqlite3* behind the driver's connection. The driver runs on the process's SQLite library, so RegisterFunctions is already called for every connection it opens. I record the db in a thread_local there, clearing it just before constructing OdbcConnection and reading it right after. It stays nullptr if the driver opened no connection of this library, and then WillWrite does nothing.

WillWrite also does nothing outside a transaction and for names not in attached_. Each name it marks is remembered, and EndWriteTransaction unmarks them all when the outermost level ends, before releasing the folder lock. The marks therefore never outlive the transaction, whether it commits or rolls back. The header needs the new method, engine_ and writtenWithRead_. Callers that already call SqliteHandle::WillWrite probably need to call this handle's too; that still needs a look. A test should hold a database's write lock from a separate connection, release it within the busy timeout, and check that an ODBC transaction which reads then writes that database succeeds. It should also check that one held longer fails and names the file.